The band-drawing code trusts its band numbers without checking them. A band count larger than the frame's height gives bands with no rows, and a wrong band index gives rows outside the frame. Both pass silently. Such a split should stop loudly in every build.

DrawBand takes its band's rows as the frame height times nBand over nBands, and the next band's top as its bottom, in 64-bit arithmetic. It then hands the result to the device context. When nBands exceeds job.m_nHeight, some bands come out with nTop equal to nBottom and draw nothing. An nBand outside 0..nBands-1 yields rows above or below the frame. CDC::SetBand is getting a check that the top does not lie below the bottom, but that is too weak here: it accepts an empty band and clips rows beyond the bitmap without a word. So the stricter rule belongs in DrawBand, which knows the frame height: 0 <= nTop < nBottom <= m_nHeight. I'll use VEXLOR_VERIFY so the check is live in release builds too.

This makes the scheduler's choice of band count a hard rule. Whoever picks nBands, probably the frame_bands code, must cap it at the frame height. A zero-height frame must never reach DrawBand, and I need to confirm that the caller skips such frames. A test should pin down three things: a frame shorter than the thread count still gets non-empty bands, the last band ends exactly at the height, and together the bands cover every row once.